Flattening a PDK corner breaks on several real and malformed kits. When two sections both redirect to a common third section, flattening fails with a false "cycle detected" error, even though ngspice reads such a kit fine. A library path that names a FIFO hangs waiting for a writer, and a device such as /dev/zero is read until memory runs out. Very deep redirect nesting can overflow the stack. The same file reached through different spellings (symlinks, `..`) is not recognised as the same file. Flattening should match ngspice, stay bounded in memory, and fail with a clear message.

Today `Flattener::expand_section` recurses once per redirect. It records every (file path, lowercased section) pair it has ever expanded in `visited` and calls any repeat a cycle. That is wrong for a diamond: sections A and B both redirecting to C is legal and common, and ngspice expands C at each redirect. The path in the key is the string as joined to the including file's directory, not a canonical one. So one file reached as `x.lib` and as `sub/../x.lib` counts as two files. A real cycle through differently spelled paths is then not caught as a cycle, and the recursion keeps going on the C++ stack. Files are read with `read_file` and then always passed through `fmt::utf8_lossy`, which copies even valid text.

The fix for the false cycle is to separate "currently being expanded" from "already expanded". A cycle means reaching a section that is still on the chain of redirects from the corner to the current line. So I keep an `active` set that holds exactly that chain, and only a hit there is `PdkCycle`. Every key uses the canonical path, resolved once per spelling through `fs::canonical` and cached. When a finished nested section is reached again, I copy its span of `out` instead of walking its lines again. I record the span in a `done` map when the frame pops, after trimming trailing white space, as the old `trim_end(*nested)` did. I copy through a temporary `substr`, because appending a view of `out` to `out` could read freed memory when the string grows.

To drop the recursion I turn each section into a `Frame` on an explicit stack, holding its lines, the next index, its start in `out`, and the redirect's section name for the closing marker. Depth is then bounded only by memory. One trap: `push` can reallocate `stack`, so the `Frame&` taken at the top of the loop must not be touched after a push. I `continue` straight after `check_size`. Splitting the section scan out into a static `collect` keeps the header and end-line rules exactly as they are.

Copying shared sections means output can grow fast with fan-out. So I cap the flattened text with `kMaxFlattenedBytes` and each library file with `kMaxLibraryFileBytes`, and report both as `PdkIo` with `EFBIG`. Reading gets its own function. It opens with `O_NONBLOCK` so a FIFO fails at once instead of hanging, then uses `fstat` on the descriptor. A directory gives `EISDIR`; any other non-regular file is refused, with the kind of file named in the message and errno 0. I check the size before reading and again as data arrives, in case the file grows while I read it. A valid UTF-8 file is moved through without the lossy copy. Error messages still start with "reading PDK file" and name the path as reached, not the canonical one.

The header comment has to say that errno is 0 for a refusal, that files are told apart by canonical path, that only self-reaching sections are cycles, and that depth is unlimited. It also needs the two limits. `flatten_pdk` itself only switches from `expand_section` to `run`.

Tests should pin down several cases. A diamond flattens, with C's text appearing under both redirects and closed by `* <<< end` markers. A true cycle still raises `PdkCycle`, including one that goes through a `..` spelling or a symlink. A FIFO returns an error quickly, and a character device such as /dev/zero is refused with errno 0. A directory gives `EISDIR`. A chain of thousands of nested redirects flattens without crashing. The output for kits without sharing stays byte-for-byte what it was.